Opening a modal box while the robot is being programmed can lead to a false "Program Complete." The Save As question about replacing an existing file and the LCD palette's "initialize the LCD" warning both stay reachable during a run. While such a box is up, the transfer's wait between pages is held. Meanwhile the robot's boot loader starts whatever program it already holds after a second of quiet on the line. The run must either complete for real or end as "Error Occoured, Please try again". The Program button must come back enabled, and the next Program must really program the robot. Users must never be told a failed run succeeded.

The window test fixture drives the main window against a fake platform with virtual time. It can script message-box answers and doEvents hooks, and it can put a boot loader model on a port. The link-level tests are being extended to cover a box opened at many points of a transfer. At the window level, though, nothing yet shows that the real user routes reach that situation. Nothing shows either that the window's status and Program button end up right afterwards. Menus and the palette stay live during a run, so a user can open a modal box in the middle of it. That box's nested loop holds the wait before the next page. The robot, hearing nothing for a second, runs the old program it holds. Whatever the link does about it, the window must not say "Program Complete." unless pages reached the flash.

I add two small helpers to the fixture. The first, plugInRobotWithFirmware, copies the first 9216 bytes of the window's firmware image into the model's flash and plugs it in on port 3. The run then only writes program pages, and no firmware warning gets in the way. The second, waitForTheEndOfTheRun, pumps events until link().runActive() goes false, with a 60'000 ms virtual-time ceiling. It returns false if the run never ends, so a hang shows up as a failed assertion and not as a stuck test.

The test loops over two routes and two hold times. The first route is File > Save As onto a file that already exists. I save the project there first and answer the next file dialog with it. The second route is a press and release on the LCD palette picture. The doEvents hook opens the route once, the first time the status reads "Programming", which is the wait before the first page. The message-box hook advances virtual time by the hold only for the route's own box. It answers No to yes/no questions so Save As does not overwrite anything, and Ok otherwise.

The hold of 0 ms is the control: a box closed at once must not disturb anything, so that run must read "Program Complete.". With 1500 ms the line is quiet for longer than the boot loader's second. I do not pin which outcome the link picks, because either ending is acceptable. If the status says "Program Complete.", pages must have been written in that run. Otherwise the status must be "Error Occoured, Please try again". In both cases the Program button must be enabled again.

After each run I clear the hook and let 2500 virtual ms pass, which is enough for the window to settle. Then I program again and expect "Program Complete." with more pages written than before. This checks that a held box leaves no stale state behind that spoils the next run.

One thing still needs a look: whether the LCD press really raises that exact text while a run is active, and whether Save As still asks the replace question then. If either path is blocked during a run, ASSERT_TRUE(opened) or the hold would not exercise what I intend. The robot model's key function comes from window->keyTable(), so its scrambling matches the window's.